The systemd watchdog pings come from a dedicated background thread. That thread keeps sending "WATCHDOG=1" even when the runtime's main loop has stalled. A hung daemon therefore looks healthy to systemd, and WatchdogSec never restarts it, so the watchdog checks nothing useful. The pings should be tied to the runtime's own main loop, so a stalled loop stops them and systemd steps in. Readiness and stopping notices should keep working as they do now. No ping should be sent before readiness or after the stopping notice.

Today the service manager link starts a std::jthread in Start when a watchdog interval is set. The thread calls PingUntilStopped, which sends "WATCHDOG=1" at once and then once per half interval, sleeping on an injected clock. Stop sends "STOPPING=1", requests the thread to stop and joins it. The thread's liveness is separate from anything else in the process, so a wedged Run loop or deadlocked dispatcher goes unnoticed. The pinger only proves the process exists. It does not prove the daemon makes progress.

I would rather not add a health check that the pinger consults, since that adds coupling and still runs on a thread of its own. Instead I'll have the runtime drive the pings. A Supervisor interface in the root framework extends Service with HeartbeatPeriod and Heartbeat. The Builder and Application take that type instead of a plain Service. The Run loop, on the caller's thread, beats at the period while waiting for the stop hand-over, which is likely why the wait slot needs a stop source that fires with done. The link then just reports half the interval, or nullopt when there is no watchdog. Heartbeat sends a ping under the mutex only while a running_ flag is set. Start sets the flag and Stop clears it. With the thread gone, the clock parameter, the destructor and the factory's clock argument all go away. Callers of NewServiceManagerLink probably need updating.

One edge case is a beat arriving before Start or after Stop; it must send nothing. Without a watchdog, beats must be silent too. The tests should pin the period at 15s for a 30s interval, and nullopt without a watchdog. They should check that the sent sequence is exactly READY, one ping per beat, then STOPPING, with stray beats on either side ignored.